TStencil currently exposes its entry table and its cached enabled state as public fields, so any caller or test can change them directly and bypass the class. The stencil's internals should be encapsulated. Callers and tests that read or set the cached flag still need to work.

Right now TStencil keeps FTable, FEnabled and FEnabledFlagValid public. FEnabled and FEnabledFlagValid are a cache. isEnabled(update) refreshes it, and mutators such as invert probably reset the valid flag. Because the fields are public, outside code pokes them directly. TProject::applyStencilToMask writes both flags after checking isEmpty(). A project test forces FEnabled to true to simulate a stale cache, and the stencil tests read both flags. I'm moving the three fields into a private section and adding small inline getters and setters for the two cache flags.

FTable gets no accessor. Callers probably already reach it through getStencil/setStencil, but I still need to confirm that nothing else touches it directly. The other setters stay deliberately plain, so the test that fakes a stale cache keeps working. frameIndex stays public. Every call site that uses the fields has to switch to the new calls: applyStencilToMask, the stale-cache project test, and the stencil tests. The existing tests already pin the cache semantics, including that the flag is invalid on construction and after invert, and that assign copies the enabled value.